Opening a link or file with the desktop's default handler currently blocks the main loop until the launch finishes, so the app freezes while a slow handler starts. Opening should not stall the loop, and the caller should still learn on the main loop whether the launch succeeded or failed.

Right now open_with_default_handler turns an absolute path into a file URI with g_filename_to_uri and then calls g_app_info_launch_default_for_uri synchronously. It returns ErrorOr<void>, so the main loop sits blocked for however long the handler lookup and launch take. I'm switching to g_app_info_launch_default_for_uri_async and changing the signature to take a std::function<void(ErrorOr<void>)> done, which runs once with the outcome. That means the header needs <functional>. A detached thread would be the other option, but GIO already offers the async variant, and it keeps the callback on the main loop.

The early failure from the path conversion still has to report through done, and it does so right away, inside the call. The async path keeps the original target string and the callback together in a heap pair that the finish callback owns and frees. The error text stays "Failed to open <target>: <message>", falling back to "no handler". Callers have to be rewritten: reveal's fallback probably needs a look, because it delivers the reply synchronously today. A test should check that done fires exactly once, both on conversion failure and after the launch finishes.